After a protected document is unlocked, its window title is set to the bare file name. That leaves the desktop no place to show the unsaved-changes mark, so the window never shows when the document is dirty. The title should keep that mark, including right after unlock.

In passwordValidated, once the password checks out, the controller sets the window title to the file name, or to the complete base name when alwaysHideExtension is on. Qt only shows the modified indicator where a "[*]" placeholder appears in the title. Because the title has none, setWindowModified has nothing to act on. The current test hides the problem by stripping "[*]" before comparing. I plan to append the placeholder to whichever name is chosen. I will also call setWindowModified with document_->dirty() right away, because the document may already be dirty at that point and the flag should match from the start.

The test should compare the full title exactly, "Protected.Numlet[*]", and should not strip anything. That way, if the placeholder is lost later, the test fails. The hide-extension branch gets the same suffix, and it probably deserves a look too.